Calling dumps() or to_json() on an OstrevaneDocument currently raises NotImplementedError. Now that round-trip documents exist, both should work. dumps(doc) should return the document's own text, so that a loaded document writes back exactly as it was read. to_json(doc) should return the document's plain values, the same data that to_dict gives. A document with no roots should become JSON null. Document views are not ready yet and should keep failing with a clear NotImplementedError. This matters because users expect the serialisers to accept the document objects the library hands them.

Right now dumps and to_json both call refuse_documents first. It walks the type's tp_mro and compares tp_name strings against "_ostrevane.OstrevaneDocument" and "_ostrevane.OstrevaneDocumentView". A match in either case gives a NotImplementedError naming the function. The class-name matching was only a placeholder until the document classes existed. Now the document type is real, so the Document branch should become working code instead of a refusal.

For dumps I want a document to be written as its own text and to skip the encode and YAML writing path entirely. Every dumps option describes how to serialise ordinary objects, and none of them should change a document's round-trip text. So I'll check as_document(args.obj) at the top, before building the arena and EncodeOptions, and return document_text_for_dumps(doc). as_document returns a PyResult, so it goes through OSV_TRY in case the check itself can fail. Whatever exact bytes document_text_for_dumps hands back is its concern. The OutputBuffer::pop_back being added elsewhere is probably for trimming a trailing byte there, but I still need to look at that.

to_json is different, because JSON cannot hold the document's own text. The natural meaning is its plain values, and to_dict already produces those. Rather than walking the document tree here, I'll call to_dict through PyObject_CallMethod and feed the result into the normal encode path. That keeps one definition of "plain values" and reuses the existing handling of default and options. The resulting object lives in a PyRef held in to_json's scope, so it outlives the encode. I also need to switch the encode call from args.obj to the local obj. There is one edge case: a document with no roots. I'll check document_has_roots and return the literal "null" directly, without calling to_dict. That way the output doesn't depend on what to_dict would return for an empty document.

to_bytes currently takes an OutputBuffer. The literal "null" isn't in a buffer, so I'll make it take a std::string_view and have the existing callers pass out.view(). The byte copy into PyBytes is unchanged. If to_dict raises, PyError::fetch passes the exception through.

Views are still not built, so the name-based check shrinks to a bool is_document_view, and refuse_views keeps the same "<function>() of an OstrevaneDocumentView is not implemented yet" message. In to_json I'll run refuse_views on obj after any to_dict substitution. A plain dict won't match, so this only affects views passed in directly. The include of ffi/document.hpp brings in as_document and the helpers. I'll also sort the includes while I'm in there.

Tests should pin down several things. dumps(loads_document(text)) should give back the original bytes, and option flags such as indent or sort-keys should not change that output. to_json(doc) should equal to_json(doc.to_dict()) for a populated document. A root-less document should give b"null". An exception raised by to_dict should propagate. dumps and to_json on a document view should still raise NotImplementedError with the function name in the message.